When a labour item from the shop master is transferred onto a slip row that already holds parts, the row's quantity and unit price get overwritten with 1 and the labour price. Those fields belong to the parts, because the line stores and prints them as 部品数量 × 部品単価 beside the parts amount. The printed slip and its totals then misdescribe the parts. A labour transfer should replace only the labour side of the line. The parts' quantity, unit price and amount should stay as they were, whether the parts are named or only an amount.

Today transferToSlip writes the work name and kind for a labour item. When the price is positive it also sets the tax kind and sets Quantity to "1". For a non-Other tax kind it then writes UnitPrice and Labour from the item price, and marks the whole line written. On a row with a parts line, say 2 × 1,650 内税, the 2 and 1,650 are replaced, so the line no longer reads as the parts that were typed. I'll work out first whether the row holds parts, meaning a non-blank PartsName or a parts amount that rounds to non-zero. In that case I leave Quantity and UnitPrice alone and still write Labour, the tax kind and the name. The check has to run before anything is written. Checking the amount as well as the name covers a row that carries only a parts amount.

A grid-level test should do the transfer on both a named row and an amount-only row, 外税 at 10 %. It should expect quantity 2, unit price 1650, labour 1100, and money of 1100/3300/440/4840. A paper-level case should cover the 内税 path. There, 1,100 of labour over 2 × 1,650 parts, with the quantity typed again, should print 1,000/3,000 with 400 of tax and 4,400 in total.